This fuzz target carries its own private UTF-8 validity check so it can assert that the status text and tooltip shown to users stay readable whatever bytes come in. Other fuzz targets need the same property, and separate copies would drift apart. The check should live in one shared place that every fuzz target can use, and this target should keep asserting exactly what it asserts today.

Right now the file defines ValidUtf8 in an anonymous namespace. It walks the string, reads the lead byte to get the sequence length (1 for bytes below 0x80, then 2, 3 or 4 by the top-bit patterns), and rejects an unknown lead byte or a sequence that runs past the end. It also requires each continuation byte to match 10xxxxxx. The REQUIRE after the counter-prefix check applies it to StatusText and StatusToolTip. Nothing about it is specific to this protocol, so it belongs beside fuzz::Input in the shared fuzz header. I'll put it there as an inline function with the same body and add <string> to that header. Other targets can then assert readable text too. I'm not tightening the check to reject overlongs or surrogates here, because that would change what this target accepts.

In this file the work is deleting the anonymous namespace and qualifying both calls as fuzz::ValidUtf8. This file already includes the fuzz header, so no new include is needed. A quick test should check that the shared function still accepts plain ASCII and multi-byte sequences, and still rejects a truncated sequence at the end, a bad continuation byte, and a stray 0xFF lead byte.